The bad-input and pointer-check tests spell out the same call to s17dcc, s17dec and s18dcc over and over. Each row writes both the direct call and the matching exported argument list by hand, and only the routine name, order, count or scaling differs between rows. That makes it easy for the two halves of a row to drift apart unnoticed, and it makes adding another Y/J/K-style routine tedious. I want these rows written once per routine, with exactly the same arguments, row names, kinds and ordering as today, so that every existing test keeps checking the same thing.

Today the test file has several tables whose rows pair a direct call with a lambda that fills a `zu::ArgList` for the exported symbol. For s17dcc, s17dec and s18dcc these pairs are identical apart from the function called and, in `pointer_routines()`, the scaling. `pointer_routines()` calls them with order 0.3, `kZ`, n = 3 and a scaling that differs per routine: s18dcc uses `Qel_ScaleRes`, the other two use `Qel_UnscaleRes`. The modulus test calls them with order 0.3, a caller-supplied z, n = 2 and unscaled results. The subnormal-order test calls s17dcc and s18dcc with a caller-supplied order, `kZ`, n = 3, unscaled results, and a `static int nz` declared inside the test. s17dlc follows the same pattern but takes a leading Hankel kind, and it appears twice in that last table, as kinds 2 and 3.

These three exports share one signature: fnu, complex z, n, scaling, cy, nz, error record. I'll name that signature once as a function-pointer type and write one helper that pushes f64, cplx, i32 n, i32 scaling, then the three pointers. Argument order matters here, because the ArgList half drives the exported entry point. A single helper means the export calls of these routines cannot push their arguments in different orders, and the function-pointer type makes the compiler reject any routine whose signature no longer fits.

Each table then gets a small factory that takes the routine as a template parameter. I use a template parameter rather than a runtime function pointer so that the lambdas in the modulus and order tables stay capture-free, the same as the current ones. Only the pointer-table factory has to capture something, the scaling value, because s18dcc differs there. s17dlc does not fit this signature. s17dgc (argument list: kind, z, scaling, cy, nz) does not either. I leave both of those rows as they are in the first two tables. In the order table I add a separate small builder for s17dlc that captures m and sets the kind to m + 1, so m = 1 gives kind 2 and m = 2 gives kind 3, matching the current rows.

The awkward part is nz. The capture-free lambdas in the order table currently refer to a function-local static, which namespace-scope factories cannot see. I move it to a namespace-scope `int` and keep `nz` inside the test as a reference to it, so the rest of the test body still reads `nz` without change. The by-value `s17dcf_f` row, which still writes its argument list inline, has to point at the same variable, otherwise the checks on nz later in the test would read a different object from the one the export writes. `cwrk` and `ifail` can stay local statics because only that inline row uses them.

The edge cases are about preserving values exactly. n is 3 in the pointer and order tables and 2 in the modulus table. The order in the pointer table is a fixed 0.3, while in the order table it comes from the case. The scaling enum is pushed as i32, as before. Row names, kinds and the order of rows within each table must not change, because test output and the case lookups probably key on them.

No new test is needed, since this is pure restructuring. The existing three tests should pass unchanged. That confirms that the direct calls and export calls still line up, that s18dcc still runs scaled in the pointer check, and that the nz seen by the order test is the one the routines and the Fortran-style export actually write.